Nothing checks today that the player keeps picture and sound together. A renderer that presents frames early or late against the audio clock, or drops frames, would pass every existing player test. The demo clip flashes white and beeps at the start of every second, so it can show this directly. When it plays for about ten seconds, each flash should reach the screen within 40 ms of the moment its beep is due on the graph's clock. The flashes should land once per second at a steady phase, and the picture should keep up 25 frames per second.

The player tests open files, switch streams and check state, but none of them measures when a frame is presented against the clock. The audio renderer's clock is the graph's reference clock. A sample stamped n seconds is therefore heard when that clock reads the run's start time plus n. A video frame is in step if the renderer presents it at the same clock reading. I want a test that turns that rule into something measurable on real playback, not just a check that presentation is attempted.

The demo clip suits this because its content marks the times. I detect a flash from the picture itself. The decoded frame is NV12 at 1280 x 720, so I average the middle luma row and call it white above 200, since white is near 235. I only record the rising edge, using a flag for whether the previous frame was white, so each second's flash counts once. I also record only while the renderer reports State_Running. For each flash I keep the frame's stamp and the clock reading minus the renderer's StartTime(). This means the test needs a frame observer on TVideoRenderer that gets the frame data, size and start time at presentation, plus access to its clock, start time and state. Whether those all exist with those signatures still needs a look. If not, they have to be added alongside. The observer probably runs on a streaming thread, so the flash list and the edge flag sit behind a mutex.

One trap is the clip's first time stamp. The audio encoder's delay puts stream zero slightly before the picture's zero, so flashes are not at whole seconds. Rather than hard-code an offset, I take the phase of the first flash modulo a second. I then require every flash to sit within 1 ms of that phase, which is 10,000 units. The real limit is presented minus stamp within 40 ms. I also want at least nine flashes in ten seconds of pumping. Otherwise a renderer that drops flashes could pass the timing check on the few it keeps.

Frame rate is the other half. I count FramesDrawn over a timed span after a 500 ms settle and expect 25 fps within 0.5. The test window shrinks to 320 x 180 so the software rasteriser doesn't become the reason frames fall behind.

Edge cases: with no sound server there is no audio renderer and no audio clock, so the test skips. The whole test only builds when the demo clip path is configured. The observer is cleared after Stop so a late callback cannot touch locals that have gone out of scope.